Switching to a language whose table column lacks a text currently leaves those captions blank. Labels, menu items and other numbered components go empty, so the operator sees holes in the interface. That is worse than an untranslated word. When a translation is missing, the German text should appear instead. A caption should stay empty only when German has no text for it either. The captions tests should reflect this.

Right now TextTable::Text just returns texts_.value(base + number), and LoadText passes that through, so any missing cell comes back empty. Parse also cuts each field to kMaxTextLength when it stores it. The captions test even asserts this: ApplyCaptions with base 2000 empties the label. I want the fallback in Text itself. It looks up base + number, and if that entry is absent it takes the German entry, which is the bare number at base 0. It cuts the result to 255 characters at that point, and Parse stores fields uncut. I could instead copy the German texts into the empty columns during Parse. But then nobody could tell a real translation from a filler. Keeping the raw fields lets a Cell accessor report the table exactly as written, and a Numbers list can enumerate the used text numbers. The header comments for Text and LoadText need to describe the new behaviour.

For the test, 2000 is no longer a good "missing language" base. French probably gains texts, since the diagram test now expects "Temps s" there. I'll use 5000 and check that the label reads "Kraft" and the action reads "&Beenden", accelerator mark included. I'll also pass through 1000 before returning to 0, to show that switching back still restores German. Along the way I'll tidy the include order and wrap one long assertion.